A control node can currently carry its own int_start input alongside hold, int_reset, mrst and clk. A block's int_start is supposed to reach its entry nodes only as a dependency edge. The per-node int_start input should go away, so that a node's int_start is always absent and the trigger set, its accessors and node assignment stay consistent with that.

Today HasNodeTriggerSig exposes get/set accessors for int_start, fill_ext_node copies it when with_int_start is passed, and cycle_unless_controlled returns -1 when int_start is set. That lets a node treat a block's int_start as its own control input, even though it belongs on the entry nodes' dependency edges. I am dropping the node-level accessors and init_int_start_sig, making fill_ext_node take only the ext set, and leaving int_start out of to_trigger_sig. The other option, keeping the accessor but documenting it as unused, would still let callers set it by mistake. After this, only hold or int_reset can force the -1 cycle.

The tests have to follow. The shared NodeModel fixture drops its flow_start node and no longer wires it. WaitCondNodeTest stops calling set_int_start_node, and its global-id increment check of 15 needs re-checking against the new numbering. In SpRegNodeTest the third expected count changes from 14 to 12, which probably reflects one fewer control operand per node now that the fixture has no start node. I still need to check every other caller of fill_ext_node and get_int_start_node.